Two problems in the Qt backend. First, whenever a window's surface is drawn to, the next flush copies the whole surface to the widget again, even when only a few pixels changed. That is wasteful for large windows and frequent small updates. Only the changed area should be pushed, and nothing should be left pending once it has been shown. Second, destroying a window such as a popup can leave its Qt widget alive for good. Normal message pumping by the application should get that widget deleted.

Right now a flush has no record of which part of a window's surface changed, so it has to treat the whole surface as dirty and hand all of it to the widget. I want the window's DC to keep a touched rectangle. Every pixel write grows it to the union of what was drawn, and a flush shows only that area and then clears it. The rectangle should use the usual RECT convention with exclusive right and bottom edges. So SetPixel at (30,40) and then (10,50) should give left 10, top 40, right 31, bottom 51. After a flush it should be empty, with right at 0. Other drawing calls besides SetPixel probably need to widen the rectangle too, and I still have to check which of them write straight to the surface.

For destruction, DestroyWindow can run from inside one of the widget's own event handlers, so deleting the widget on the spot is risky. Deferring it with deleteLater is the obvious route. The catch is that Qt only carries out deferred deletes when an event loop gets to handle them. An application that only ever calls PeekMessageA or GetMessageA probably never lets that happen. So the message functions have to flush pending deferred-delete events as they pump.

The tests should pin down the exact bounds of the touched rectangle and that a flush clears it. For a popup created with WJPopupWindow and then destroyed, a QPointer to its widget should become null just by calling PeekMessageA with PM_NOREMOVE. That loop needs a 5-second limit so a regression fails the test instead of hanging it.